An interrupt that arrives while the card is still being configured needs defined, tested behaviour. The run should fail and release the device. It should print the cancel message without first announcing that it is waiting for the start, and it should not sleep.

The existing tests cover an interrupt before configuration and one during the start wait. Nothing pins the window while settings are applied to the card. The fake card's on_set_callback lets me fire interrupt() exactly there. The outcome I want is specific. run() returns kExitFailure. The events are kOpened and kConfigured, then a c_deletedevice call, then messages::kCancelled. The clock never sleeps, and control.card_released() is true.

The ordering matters most. A user who presses Ctrl+C during set-up should never see a "waiting for the start" line ahead of the cancel line. So the interrupt has to be honoured before the start is announced, not only once the wait loop polls for it. Asserting the full event sequence, rather than just the exit code, catches a stray announcement, a skipped device delete, or a sleep. The capture code probably checks for cancellation right after configuring; that still needs a look.